The PPMd range coder is written out three times: an encoder and decoder in the PPMd codec, a second decoder in the PPMd variant I decoder, and a third encoder inside the test helper that builds PPMd I streams. The copies have already drifted. They check an impossible total in different ways, and the test encoder does not check it at all. A fix to one copy does not reach the others. I want a single range coder that all three use, with the same streams produced and accepted and the same errors raised on damaged input.

Today the PPMd codec file defines its own kTop and kBot constants and two structs, TEncoder and TDecoder. The encoder keeps Low, Range and a ByteStream reference, and writes bytes out through Normalize and Flush. The decoder keeps Low, Range, Code and an input stream. It primes four bytes in Start, and its NextByte relies on every byte past the end of input reading as all ones. The PPMd I decoder file has another TDecoder with the same Normalize loop. The test helper has an inline TEncoder that pushes bytes into a std::vector and flushes by hand in a four-iteration loop at the end marker. The arithmetic is the same carry-less scheme in every copy, with a top of 1<<24 and a bottom of 1<<15. Only the guards differ.

The guards are the part that drifted. The PPMd decoder computes Range / total and throws TPpmdDamaged when the result is zero. The PPMd I decoder throws when total is zero or Range < total, then divides. For a nonzero total those two tests agree. Only the PPMd I form protects against a zero total, which the other form would divide by. The PPMd encoder throws VurError("Internal error") when the quotient is zero, and the test encoder does no check. So the shared decoder needs the stricter guard, and the shared encoder needs a check in place of a silent corrupt stream. I also need to confirm that the helper's comment still holds when it says it throws TPpmdDamaged where the decoder would fail the entry. That depends on what the shared encoder throws, so I will look at it rather than assume.

I am putting both coders in one small header, codecs/ppmd_coder.h, inside the ppmd namespace, as TRangeEncoder and TRangeDecoder. I considered keeping the structs in the PPMd codec and exposing them, but the PPMd I decoder and the test helper would then depend on that codec's internals. The field order stays as it is (Low, Range, then the stream for the encoder; Low, Range, Code, then the stream for the decoder). That lets every call site keep its brace initialisation, with only the type name changing. In the PPMd file, the existing `using namespace ppmd;` covers the unqualified names. The test helper qualifies the name as ppmd::TRangeEncoder. I still need to check how the PPMd I file resolves the name, since it uses it unqualified.

Because the encoder writes to a ByteStream rather than a vector, the test helper needs a MemoryStream and must return its Data(). It also needs base/stream.h included. Its hand-written flush loop becomes a call to Flush, which writes the same four bytes of Low. Everything else in the call sites stays as it is: EncodeSymbols and DecodeSymbols only change their parameter types, and PpmdEncode/PpmdDecode only change the type of their local coder. The kHeapMiB constant and the warm-up logic are left alone.

There are a few edge cases. Decoding past the end of input has to keep reading all-ones bytes, because truncated entries depend on that to end in a damaged-data error rather than a hang. The Normalize branch that clamps Range to (0 - Low) & (kBot - 1) has to stay bit-for-bit identical in both directions. Otherwise existing archives stop decoding.

Tests should pin down several things. PPMd streams must encode to the same bytes as before and round-trip. Existing PPMd I test vectors must still decode with matching CRCs. The test helper must produce the same output as the old vector-based encoder. A stream forced into a zero or oversized total must still raise TPpmdDamaged from both decoders. Truncated input must fail cleanly.